The segment store has two gaps. The streamed reading of a file (leo_archivo with a callback) starts a reader thread unconditionally, so a process that cannot start a thread gets an exception instead of a conversion. Moving a store leaves the moved-from object with stale counts and free room pointing into blocks it no longer owns, so it can count segments it does not have or write into another store's memory. Two things are wanted. The streamed reading should still work, read whole on the caller's thread, when no thread can be had. A moved-from store should be empty and reusable.

Today Tsegmentos uses the defaulted move constructor and move assignment. Members such as m_input, m_cleanedBlocks, m_segments and m_cleanedAt are containers and empty out when moved. The plain fields do not: m_cleanedFree, m_cleanedRoom, m_cleanedSize, m_unindexed and m_unindexedCount are only copied. After a move, count() can still report m_unindexedCount on the old object. An agrego_linea of a quoted segment may then write into cleaned blocks that now belong to the other store. I'll write both operations by hand. They move each member across and then call clear() on the source, so every count and pointer resets together. The constructor can simply delegate to the assignment. The header comment should say that a moved-from store is left empty.

The streamed leo_archivo builds a std::thread directly. If the system refuses (std::system_error), that exception escapes. Catching it and failing would be a poor fallback, because the conversion does not actually need the overlap. So when the thread is not joinable, I clear the store and read the file whole through the plain leo_archivo(path). Then I hand each segment to each from get_item. This stays inside the existing try, so an exception from each still reaches the caller. The contract says that whatever is raised leaves the store empty, so I need to check that the existing cleanup also clears the store on this path. The stopAtExit guard must tolerate a thread that never started.

indexAll reserves and appends into m_segments. If it is cut short by an allocation failure and retried, it would append onto a partial vector. Clearing m_segments first makes a retry start from nothing.

For tests, the fallback needs a process where clone fails. A test-support helper can fork a child, install a seccomp filter that makes clone return EAGAIN, and report the child's result. This won't work under the thread sanitizer, so that case is skipped. In the child, I check that the handed segments match a whole reading in order and count. I also check that an error raised from the callback leaves the store empty. A move test, covering both streamed and whole reads, checks four things: the source reads zero, a quoted segment can be added to the source without touching the moved store, the moved store keeps 200 segments, and moving back empties the other side.